Two window tests, one for the classroom window and one for the projector window, each build their own temporary settings file and a small lambda that opens QSettings on it. They do this so that each new window reads what the last one stored. This setup should live in one shared place, so every remembered-preference test sets up its store the same way.

Today choicesAreRememberedNotImposed and rememberedNotImposed each make a QTemporaryDir. Each builds a "settings.ini" path in it and captures that path in a lambda that returns a fresh unique_ptr to an IniFormat QSettings. Each window, whether first, next or third, gets its own store on the same file, so later windows read what earlier ones wrote. The two copies are identical. I am putting a small class next to ShownWindow in the shared test header. It owns the QTemporaryDir and has a const open() that returns a new QSettings on that file. Putting the directory inside the object means the file lives exactly as long as the test's local store object. A bare helper function would lose the directory when it returned.

The QSettings and QTemporaryDir includes move into the shared header, along with <memory> for make_unique. The two test files can then drop those includes. Their assertions stay unchanged, so the tests still check that a stored tempo or projector state comes back, and that nothing is stored on a first start.